The fake libusb's config and claim faults fail every call once they are set, so a test cannot model a linker that is just plugged in and returns busy for a few attempts while the kernel binds it. The fault spec should accept an optional count of failing calls, just as other faults do. Without a count, the fault should fail every call, as it does today.

In applyOne, "config" and "claim" are accepted only when the "@" part is empty. The parsed error code is then handed to failSetConfiguration or failClaimInterface, which store it. From then on setConfigurationResult and claimInterfaceResult return that code on every call, so retry logic that should succeed after a couple of busy answers cannot be exercised.

I will let the "@" part be a number parsed with parseNumber, with a bound of 1 to 1L << 30. I default n to -1 so that an empty "@" still means every call and existing specs behave the same. The count goes to both setters as a times argument that defaults to -1, so other callers in the project keep compiling. The device keeps a count of failures left for each fault. A small helper returns the code while the count is non-zero, lowers a positive count by one, and leaves a negative count as it is. A zero code never fails. Tests should check that "claim@2" fails twice and then succeeds, that a bare "config" fails every time, and that "@0" is rejected by the lower bound.